When a library has no price column, comparing libraries or opening a product's history fails with an unclear error or tries an empty price name. The window should say plainly that there is no price column. Any notes a comparison reports should also appear in its summary line.

Today CompareWindow::compare only guards against an empty library list. With an empty price_ combo it still calls price_tools::compareLibraries with an empty price name, so whatever fails deeper down is what the user sees. I'll add a matching check that throws std::invalid_argument("没有价格列") before the call. HistoryWindow::load needs the same check before productHistory. Both sit in the existing try, so the message reaches the problem text like any other error. There are also separate ado::Error catches that read e.description. If ado::Error now derives from std::exception with a fitting what(), which I still need to confirm, the std::exception branch covers it. Then those catches can go here and in the price list and history code.

In fill(), comparison_.notes is currently never shown. I'll append each note to summary_, joined with a full-width semicolon. With no notes the summary stays the same. Tests should check both empty-price messages and that the notes appear in order.